Every benchmark executable repeats the same main boilerplate. Each one initializes Google Benchmark, builds a reporter that records times, runs the benchmarks, prints a summary, shuts down and returns. Each summary also looks up timings by hand in the reporter's map and guards against missing or zero baselines itself. The Listbox benchmark goes further and carries its own private reporter class. I want one shared way to run a benchmark binary and print a post-run summary, with timings and ratios looked up by benchmark name. That way every benchmark reports consistently and adding a new one takes no copied scaffolding.

Right now this benchmark's main calls benchmark::Initialize, creates a benchledger::RatioReporter, runs the benchmarks through it, prints four lines with PrintAgainstFillList, calls Shutdown and returns 0. PrintAgainstFillList reaches straight into r.ms. It finds both its own entry and "BM_FillList/real_time", returns early if either is missing or the FillList time is not positive, and then divides. Several other benchmark mains repeat this sequence almost word for word, and the Listbox benchmark has its own ConsoleReporter subclass. That subclass works differently: it treats any name containing "BM_FillVector" as the baseline and prints ratios inline as runs are reported.

I want a shared bench::RatioReporter. It records adjusted real time per benchmark name, offers Time(name) and Ratio(ours, base) returning std::optional, and comes with a bench::RunBenchmarks(argc, argv, summary) helper. The helper does Initialize, runs the benchmarks with the reporter, calls the summary callback, shuts down and returns 0. A callback fits better than having each main build the reporter itself, because the only part that varies is what gets printed afterwards. Ratio already returns nullopt when either time is missing or the base is not positive, so PrintAgainstFillList keeps that guard without touching the map. Once the ratio exists, dereferencing Time for both names is sound, since Ratio only succeeds when both lookups do.

Time does an exact lookup first and then falls back to the first name starting with the given prefix. With the exact lookup alone the Listbox benchmark can still ask for "BM_FillVector", because it registers its benchmarks without UseRealTime and so their names carry no "/real_time" suffix. Since the map is ordered, a prefix shared by several entries resolves to the lexicographically first one, so callers that care should pass full names, as this file does. The Listbox output changes: its ratios now print after all runs rather than inline. It also no longer depends on FillVector running before the others.

The other mains switch to RunBenchmarks, and their benchledger::PrintRatio calls now receive a bench::RatioReporter. The header where PrintRatio is defined probably needs updating to take the new type and use Ratio, and that still needs a look. The benchmark build has to compile the new source file into each executable. Worth testing: an exact name beats a prefix match, a missing name or a zero base gives nullopt, and the summary callback runs once after all benchmarks.